Two substitution tests each carry an identical local lambda that records a placed value into a string list and returns an "<n>" marker for its index. The duplication makes the tests harder to read, and the two copies could quietly drift apart. I want one shared helper in the test file that both tests use, with their behaviour left exactly as it is.

Right now, MarkersExpandAsThePassesInListOrderDo and TitlesThatBeginOneAnotherExpandAsThePassesDo each define a local `placeInto` lambda. It takes a QStringList by reference and returns a callback. The callback appends its value and returns QStringLiteral("<%1>") filled with the list's new last index. Both tests pass one instance to DSetParamPlacing and a second to ReferenceExpand, then compare the resulting strings and the two lists. The copies are character-for-character identical, so I'll pull them into a free function in the anonymous namespace beside RandomText. It returns `auto` so it can keep producing the same lambda type.

The capture needs care. The inner lambda captures `list` by reference, and that reference now points to the caller's QStringList, not to anything local to the helper. `placed` and `expected` live in the test bodies and outlive every call to DSetParamPlacing and ReferenceExpand, so nothing dangles. A free function is cleaner here than a static lambda object, and it matches how the other helpers in that namespace are written. The call sites keep the same name and the same arguments, so they don't change. No new test is needed. The two existing tests already pin down that the markers and placed lists match the reference expansion, and they should pass unchanged.